Our SAMI subtitle reader takes a file's bytes only as code page 949. Files saved as UTF-8 or UTF-16 with a byte-order mark come out garbled, and characters such as "♪" or "ō" cannot be shown at all. Character references like "&amp;", "&lt;" or "&#44032;" should appear as their characters. "&lt;b&gt;" must stay visible text and must not turn into markup. Anything that is not a valid reference should stay exactly as written. Large files must still parse in time that grows in step with their size.

The header says `ParseSami` takes the file's bytes as code page 949. Its contract describes only the `<SYNC` blocks, empty entries for blocks without a text tag, and 0 for malformed numbers. It says nothing about character references, so they probably reach the entry text as written. Nothing looks at a leading byte-order mark either. A UTF-8 or UTF-16 file is therefore read as if it were code page 949. That garbles the Korean, and a UTF-16 file is not parsed at all. I'll update the header comment to state both behaviours.

For the encoding, I check the first bytes before anything else. EF BB BF means UTF-8, FF FE means UTF-16 little-endian, and FE FF means UTF-16 big-endian. With no mark, the data is code page 949 as before. A UTF-16 file can be cut in the middle of a unit. In that case I read the whole units and drop the dangling byte rather than rejecting the file. A mark followed by nothing gives no entries. So does "\xFF\xFE<", because its single trailing byte is not a whole unit.

For references, the order matters. Markup is removed first, and references are decoded once, on the text that is left. That is why "&#60;i&#62;" shows as "<i>" instead of opening an italic tag. It is also why "&amp;lt;" becomes "&lt;" and not "<". The obvious shortcut is a chain of find-and-replace passes over the string. It would decode twice whenever one result forms another reference, and each pass rescans the text, so the cost no longer grows simply with the file. The header will promise that the work grows with the file and never with its square. So I use one forward scan that copies text and replaces each complete reference as it meets it.

I accept only a small named set: amp, lt, gt and quot. I also accept decimal and hexadecimal numeric forms, with "x" or "X". A reference needs its closing semicolon, so "끝 &amp" at the end of a line stays as written. A bare "&", as in "R&B", stays. So do unknown names like "&foo;" and empty numerics like "&#;" or "&#x;". A numeric value must be a valid character to be decoded. That rules out zero, surrogates such as 0xD800, and anything past 0x10FFFF. Values above 0xFFFF become a surrogate pair in the UTF-16 output. The digit loop has to stop accumulating once the value is clearly too large. Otherwise "&#12345678901234567890;" would overflow and could wrap around to a valid character. When a reference fails any of these checks, its original characters are kept.

The tests should pin all of this down. For references, I wrap each case in a SYNC block and check entry zero's text. The cases are valid names, numerics including the emoji, the double-encoded "&amp;lt;", and the invalid forms listed above. For the mark, I build one document containing "♪ ō" and the `<br>` break. I encode it as UTF-8 with a mark and as UTF-16 in both byte orders, and expect the same entries from each. I also parse a UTF-16 copy with its last byte cut off, a plain code page 949 file, a lone UTF-8 mark, and "\xFF\xFE<".

The test file needs the UTF helpers: `oz::ToUtf8` to build the UTF-8 input and `oz::Utf16ToCp949` for readable trace output. So it must include oz/base/utf.h.